The tests for cost calculation still assert the old per-class exceptions (EZeroDivide, EInvalidOp, EOverflow) for division faults. Errors are now reported as one exception type that carries a kind. These tests should check that each faulty call fails with the right kind: division by zero, invalid operation, or overflow. That keeps them meaningful and compiling.

The DivisionFaultsAreErrors test in the cost calculator suite uses EXPECT_THROW with EZeroDivide, EInvalidOp and EOverflow as the expected types. The raise helpers now throw a plain Exception constructed with TErrorKind::DivisionByZero, InvalidOperation or Overflow. So matching on the C++ type can no longer tell these faults apart, and the old class names probably no longer exist. I could write try/catch blocks that catch Exception and compare Kind(), as a few of the other suites do where they also check the message. Here the test only cares about the kind, so I'd rather use the shared EXPECT_ERROR_KIND helper that other test files now include.

The mapping from old to new is direct. CalcCostPerUnit(0.5, 12, 0) should give DivisionByZero. CalcCostPerUnit(0.5, 0, 0) should give InvalidOperation. CalcCostPerM3 with a zero argument should give DivisionByZero, and with 1e-310 it should give Overflow. The inputs stay the same, so the test still pins down which fault each edge case produces.